The QML tests that check which picture an Image shows fail when the project is built against Qt 6. The box badge test and the title-pictures test read the image's source property and expect an absolute qrc URL. Qt 5 resolves a relative source such as "images/vad-areri.png" when it is set. Qt 6 keeps it as written, so the same check gets a relative URL and fails. The tests should pass on both Qt versions and still pin the exact picture each image is asked to load, so that Qt 6 support can be checked with the same suite.

Today the badge test in the box-state checks and titlePicturesFollowTheRootProperties both compare `property("source").toUrl()` directly against absolute URLs like "qrc:/images/on-box-" + state + ".png" and "qrc:/images/my-stories.png". The root properties are set with relative paths, for example setProperty("santaTitle", "images/vad-areri-el.png"). The comparisons only hold because Qt 5 turns the relative value into an absolute URL on assignment. Qt 6 stores the URL as written and resolves it against the document only when loading. So on Qt 6 these tests see "images/vad-areri-el.png" and fail, even though the picture that actually loads is the right one.

One way out is to write the expected values as relative paths under a Qt version check, or to strip the qrc prefix before comparing. Both weaken the test or split it per version. I would rather compare what gets loaded. The image's own QML context knows the document's base URL, so `qmlContext(image)->resolvedUrl(source)` gives the same absolute address on both versions. On Qt 5 an already-absolute URL should pass through resolvedUrl unchanged. I'll put this in a small helper in the anonymous namespace, `shownSource`. The helper needs the QQmlContext and QQmlEngine headers.

The main edge case is an image whose source was set as an absolute URL. Resolving an absolute URL should return it as is, so the helper still works there. I'm assuming that `qmlContext()` returns a context for items created from QML. These images come from the loaded documents, so it should not be null. The existing status checks against Ready stay as they are and still prove that the resolved file really loads.

The tests should still pin the exact qrc path for each state of the badge and for both titles, before and after the root properties change. They should also keep the no-warnings check. Other Qt 6 differences are being handled separately, among them network request defaults, the controls style name and hover state between tests. This file only needs the source comparisons fixed.